When a new covering arrives for a cow, whether from a download, the entry window or a batch, the cow's earlier covering is closed whatever state it is in. That includes one already diagnosed pregnant, which gets marked as followed by another covering and loses its pregnancy. A new service should close only an open covering. A pregnant covering should stay pregnant until a later covering of hers is diagnosed, calves or aborts. The download-and-delete test for the reproduction entry has to expect this.

The rule on the service side changes so that a new service closes only the cow's open covering. Its own test now lists the cases: open, diagnosed empty, diagnosed pregnant, and pregnant followed by a later covering. The cross-path test `CoberturaDaBaixaExcluidaNaReproducaoDevolveAAnterior` still encodes the old belief. Its comment says the new path closes the earlier covering "whatever it was (open, diagnosed empty or pregnant)". The `escritas` lambda writes every earlier covering back as `|1`, which is the control value for a covering followed by another. Against the corrected service, that expectation would be wrong for any earlier covering whose control is "2".

So in `escritas` I keep the earlier covering's control when `c[3]` is "2". Every other state still becomes "1". The open case ("0") becomes 1 as before, and a covering already at 1 stays 1. The line for the new covering is built the same way as now, with control 0. Its number depends on `segue`, which is true on the new path, or on the older path only when the earlier covering was open. I leave the numbering alone. However, the service test expects a service after a pregnant covering to get number 1. When `antes` holds a pregnant covering, I should check that the "2" the new path produces here still agrees with that. I also rewrite both comments so they say that a pregnant covering stays pregnant, and that only an open one is closed.

The rest of the test keeps its meaning. Deleting the new covering gives the earlier one back as its own diagnoses say. Reapplying the file after the restart writes the covering exactly once, and deleting it again restores the earlier state. The test should pin down that, on both paths, a pregnant earlier covering is never touched by the download's covering. Open and empty ones should still be closed to 1 as before.